Fetching a page over HTTP cannot be cancelled. A slow transfer keeps its thread busy until it finishes, even after the job is terminated. The fetch also discards what the response header said about the page's charset and the address it ended at. Fetches should stop within about a second once asked to, and callers should learn the charset and final address.

Right now HttpClient::Get takes only a url. It checks MayFetch, caps the body, runs curl_easy_perform to completion, throws on a status outside 200–299, and returns the body. Nothing lets a caller interrupt it, and the Content-Type and effective URL are lost when it returns. That matters because the fetch job is about to pull a feed edition's feeds four at a time on article-slot clients, and Terminate has to be able to give them up. I'll add two optional parameters: a PageHead* to fill and a const std::atomic<bool>* stop.

I won't write a separate progress callback here. I'll call the shared GiveUpOn helper before perform. It installs an xferinfo callback that libcurl polls at least once a second. With a null stop it sets NOPROGRESS, so a reused handle doesn't keep polling an earlier stop pointer. HeadOf reads the head after the status check, so a failed answer never overwrites the caller's head. The fallback download in Perform gets the same treatment, and the WinHTTP client needs matching behaviour. Tests should check three things: setting stop mid-transfer makes Get throw instead of hanging, the head carries the charset and the redirected address, and null arguments leave today's behaviour intact.